In the movement-command path test, the "charge at the hero" and "homing on the hero" cases each carry an identical inline setup lambda. Both clear m_bMirrorX and set the speed to 30 tenths per sub-step. This duplication makes the case table longer and lets the two setups drift apart. The cases should share one setup, and the coverage should stay exactly the same.

The test PathsOverTheirTimeAtTwoHitCheckLevels builds a vector of MoveCase entries, and each entry carries its own configuration lambda taking a cEdMove and a cCmdInst. The ChargeMove and HomingMove entries repeat the same body word for word: set m.m_bMirrorX to 0, then set i.m_dSpeed to PerSubStep(30). Both also use 20 and the expectation triple {-60, 0, 60} with tolerance 1e-6. These two cases differ only in name and FlowKind, but the repeated lambda spreads each one across several lines, which hides that fact.

I'll hoist the lambda into a local const auto, atHero, declared before the cases vector. Each of the two entries then fits on one line. A captureless lambda stored in a variable should convert to whatever callable type MoveCase holds, just as the inline lambdas did, but the build will confirm it. I am not extracting a file-level helper or touching the other cases such as the circle one, because their setups differ and the sharing is only local. Nothing else should need changing. The test's expected values stay identical, so the existing assertions already pin down that behaviour is unchanged.